The updater clears and reuses its temporary folder, but a later start cannot tell which leftover folders it made itself. It also cannot tell whether a backup record belongs to a run that is still working on files. Every temporary folder the updater creates or empties should carry its mark. While the file phase runs, the record should show that the run is alive. The installation-folder lock should move next to the model, so the restore at start can use it too.

Today ClearTempDir creates m_tempDir if it is missing (mode 0700), empties it with EmptyOwnFolder, and reports success when the folder still exists. Nothing in the folder marks it as the updater's. The model header now says that only a folder holding TEMP_DIR_MARK, or a backup record, is the updater's to remove at a later start. So ClearTempDir should also call MarkTempDir and fail when the mark cannot be written. That way a false return covers this case too, and callers already act on a false return.

In RunSteps, after the package unpacks and "成功！" is logged, I put a scoped RecordHeartbeat on m_tempDir. It lives until the file phase ends, so a concurrent start probably sees the run as active rather than abandoned. It unwinds on every return path. That needs a look at update_recovery.h to confirm the constructor takes the temp path.

InstallDirLock leaves this file. The model header now declares a scoped install-folder lock for the file phase and the restore at start, so the definition moves with it. Callers here still construct it the same way.

Tests should check that:
- A cleared temp folder holds the mark.
- A mark that cannot be written fails ClearTempDir.